The Italian explanations for USB devices that offer no serial port read awkwardly, and some are wrong. A device stuck in CD-ROM mode is always told it will be switched "into a modem", even when it is a Wi-Fi adapter or a printer. When the usbfs node is unknown, the message still suggests "sudo fuser -v  lo mostra" with nothing to inspect. Several phrases ("tenuto attraverso", "prenderlo", "farla prendere", "Per sceglierla") are unidiomatic or vague. The brltty advice leaves the service running until reboot. The messages should be accurate for every device and read as natural Italian.

The message builders for a device without ports pick a sentence by cause and fill it from the DeviceWithoutPorts record. storageModeMessage describes the device as "in modalità CD-ROM (archivio di massa)". For Switcher::Missing and the two Knows cases, it always says usb-modeswitch switches it "in modem", whatever device.kind is. usbfsMessage, when holderPid is not positive, passes device.usbfsNode into a fixed sentence that contains "(sudo fuser -v %1 lo mostra)". With an empty node, that becomes a command with no path.

The modem wording is wrong because usb-modeswitch also switches Wi-Fi adapters and printers, and the record already carries a kind. I will compute a fragment, " in modem", only when device.kind is Kind::Modem, and leave it empty otherwise. Both sentences take it through a %1. This keeps a single sentence per switcher case instead of a modem and a non-modem copy of each, so the two cannot drift apart. "Lo commuta" and "non lo ha commutato" still read correctly without a target.

For the unknown holder I will do the same: build the "(sudo fuser -v … lo mostra)" parenthesis only when usbfsNode is non-empty, and substitute it into the sentence. The node goes through message() inside that fragment, as before. The outer sentence then uses a plain .arg. An empty QString argument simply removes the %1, leaving "non si può identificare:" with no stray space. Something worth checking: if the node path ever held a percent sequence, the single .arg on the outer string would still substitute only once, so nothing is re-expanded.

The rest is wording. "Archivio di massa" becomes the usual "memoria di massa". "Tenuto attraverso usbfs" becomes "occupato tramite usbfs", "prenderlo" becomes "gestirlo", and "lascia" becomes "rilascia". The NoPciDriver sentence becomes "non è gestito da alcun driver del kernel", dropping the double negative with "nessun". The NoDriver hint becomes "Per associarla/associarle al driver option", keeping the singular/plural choice on `one`. OtherConfiguration's "Per sceglierla" is ambiguous about what is being chosen. It will say "passare alla configurazione %1", reusing the first argument, which is device.configuration; the command from fixCommand stays %3.

The brltty advice now says "servizio udev" rather than "regola udev", since the thing masked is brltty-udev.service. It adds --now to systemctl mask, so the service also stops immediately instead of only at the next boot. The user still has to replug the device, and the sentence keeps saying so. In fixCommand, only line wrapping changes in the StorageMode and NoDriver branches; the commands themselves stay the same. Other parts of the project, such as the classifier that now decides what counts as a phone, change alongside this. These messages only read the kind they are given, though.

Tests should pin the exact strings. A StorageMode device with Kind::Modem must say "commuta in modem" and "commutato in modem". The same device with another kind must say "commuta," and "commutato." with no "in modem". A usbfs device with holderPid zero and an empty usbfsNode must contain no "fuser". With a node, it must show "sudo fuser -v <node> lo mostra". The brltty case should contain "mask --now brltty-udev.service". OtherConfiguration should name the wanted configuration number twice and the active one once. Existing tests that match the old phrases will need updating to the new wording.